The new-folder name box in the destination panel accepts only letters and filters key presses to enforce that. Characters composed with a dead key or an input method skip that filter and reach the box unchecked, so accented letters, digits and punctuation can get in. Composed text should be filtered like typed text: its letters are kept at the caret and every other character is dropped.

Right now eventFilter on Txt_Folder acts only on QEvent::KeyPress. It hands each key to Txt_Folder_KeyPress with a FolderNameBox built from the text and the caret, then writes the text and caret back. Dead-key and IME input arrives as a QInputMethodEvent carrying a commit string, not as key presses. The filter passes it through, and QLineEdit inserts it as it is. I will catch QEvent::InputMethod for Txt_Folder and run each committed QChar through Txt_Folder_KeyPress, the same rule that key presses use. That keeps the letters-only rule in one place. Characters it accepts are gathered and inserted in one call to Txt_Folder->insert. Returning true eats the event, so rejected characters never arrive. That also drops any preedit display, which probably matters little for a box that takes only letters.

The tests should send a QInputMethodEvent with a commit string. A lone composed "ó" in "Canci" at caret 5 leaves the text and caret unchanged. "é1/../Bc" committed inside "ad" at caret 1 gives "aBcd" with the caret at 3. The header also needs the new method declared.